When a drag ends on GTK, the figure often stops short of where the pointer was released. GTK merges pointer motion into one event per frame and can drop the final motion when the button comes up in the same frame. So the last stretch of a joint bend or other drag is lost, and the pose does not match where the user let go. A release should finish the drag at the release point itself. A release exactly where the last move already was should add nothing. A shell test should pin this behaviour down.

At present the canvas's OnMouse converts the event position with Physical and dispatches by event type: down, up and motion each go to the matching handler on the view. Only motion events move the drag. If GTK drops the last motion before a left or right release, the view never sees the pointer reach the release point, and the drag ends wherever the previous motion left it. The release event carries the true position, but that position does nothing to move the drag.

I want to fix this in the canvas, not the view. The quirk belongs to how the toolkit delivers events, and the view's drag logic should stay independent of the platform. The canvas keeps a new m_lastPointer, in physical pixels, holding the last position the view saw. On a left-up or right-up whose point differs from it, the canvas first calls m_view->OnMouseMove with the release point, then dispatches the release as usual. m_lastPointer is updated on every mouse event, presses included, so a press and release at the same spot add no move. Because the synthesized move only happens when the point differs, it cannot double-apply a motion that did arrive.

The new test goes in this shell test file. A small Mouse helper builds a wxMouseEvent of a given type at a point and sends it through the canvas's event handler, so the test exercises the real OnMouse path. The test enters joint mode and selects LeftShin. It presses the right button at (100,100), moves to (100,110), and releases at (100,140) with no motion in between. It expects the shin's angle to be 40.0 and m_nDragButton to be back to DRAG_NONE. A second press and release, both at (100,140), must leave the angle at 40.0. That covers the case where the release sits exactly where the pointer last was.

While in this file I also replace the existing wxDynamicCast calls with plain dynamic_cast, in the about-box and help-book tests. This is a tidy-up of how those tests inspect dialog children. It does not change what they check.